When the installer is not elevated, it relaunches itself as administrator without its command-line arguments and does not wait for the copy, so a script gets status 0 and no result line. The elevated copy should get the same arguments, and a non-interactive run should wait for it and report the copy's exit status as its own.

Today `Host` has two ways to elevate. `shell_execute_runas` calls ShellExecuteW with "runas" and only the exe path, and returns the raw HINSTANCE value. `run_elevated` uses ShellExecuteExW, passes an argument list and can wait for an exit code. The install flow's unelevated branch probably still uses the first one, which is why the arguments are lost and a console run ends at 0 right after "Requesting administrator privileges...". I am moving that branch onto `run_elevated`: it waits when non-interactive and does not wait for a window run. That leaves `shell_execute_runas` with no callers, so I am dropping it from `Host`, `WinHost`, `ScriptedMachine` and this fake. In the fake, that also means dropping `shell_executes` and `shell_execute_result`. Leaving a second elevation path in place would only invite someone to use it again.

Tests then record through `elevated_launches` and steer through `elevated_run`. A declined prompt becomes `launch_error` 1223 and must still produce the same UAC failure text. The install-flow test should pin the exe, the exact arguments, and `waited` matching non_interactive. The console test should check that the copy's exit codes 0, 2 and 1618 become this run's status and its INSTALL_OK or INSTALL_FAILED line.